The game's sound setup only works when it runs from the game folder. The title and ending music, the three level songs and the seven effect samples are opened by paths relative to the working directory ("media/...", "<pack>/level01.mp3"). Music and samples should be found wherever the game's data folder and the chosen map pack live. Then the game, the tools and the tests can run from any directory, and tests no longer need to change the working directory.

Right now `Music::startSound` takes a pack name. It opens `media/marvolen.mp3` and `media/the_end.mp3` by fixed relative paths, and each level stream as `packName + "/level0N.mp3"`. It loads samples straight from `world::sampleFile`. `switchMusic` hard-codes levels 1 to 3 and 99 as the end music, and `levelStreams` has size 3. The same numbers and paths are repeated in the level checker's music warning and in the media tool's track list. So the path layout lives in several places, and the sound setup depends on the working directory.

I want `startSound` to take a `world::PackLayout` instead and ask it for the title song, for `songPath(kEndingLevel)`, for `songPath(i + 1)`, and for `dataFile(...)` for samples. `levelStreams` is sized by `world::kPackSongs`, and `switchMusic` uses the same constants. I could prefix the data folder onto the existing strings, but the checker and the media tool would then keep their own copies of the layout.

Callers need updating too: the asset table, the media tool, and the sound test helpers, where `ScratchFolder` stops changing the working directory and `writeGameMedia` takes the layout. Tests should pin down that songs and samples load from a scratch data folder without any change of working directory. They should also check that levels 1 to `kPackSongs` and `kEndingLevel` pick the right streams and that any other number restarts the current one.